The time-stamp code in FileStampText does not match the project's formatting style. The same is true in several other sources and tests, where wrapping, operator placement, brace spacing and comment alignment drift. Bring the code into the common style so diffs stay clean and automated format checks pass, without changing behaviour.

FileStampText builds the time part from the hour, padded to two digits when hourLeadingZero is set. It then appends the separator, the zero-padded minute, the separator again and the zero-padded second. The statements are wrapped at a narrower column than the rest of the code now uses, and a continuation line starts with the plus operator under an odd indent. The surrounding files show the same drift. Sometimes long argument lists are split too early. Sometimes lines that fit are still broken. Braced initializers carry inner spaces, and trailing comments are misaligned. It looks like the work of a formatter run over the tree at a wider limit, with binary operators breaking before the operator.

So I reflow only. The conditional that picks between the padded and plain hour goes onto one line. The minute and second concatenation breaks after the second separator, with the continuation starting with the plus. The tokens stay the same and nothing is reordered, so the resulting string stays the same, including the twelve-hour case and which side the designator goes on. No new test is needed. The existing stamp and markup tests should keep passing unchanged. Test files only get whitespace and wrapping edits, and one stray blank line inside a loop is dropped.